When a CAB backup includes the server's files, the cabinet reads those files only when it is written at the end. If the server rotates or deletes its logs or counters after being signalled, the archive ends up holding the altered or missing files. The cabinet should hold the files exactly as they were when they were taken.

Today `AddServerFilesToCab` hands the cabinet maker the live server paths. The maker reads them only at `Close`, after the "after" event has told the server it may carry on, so a log emptied in place or a deleted `counters.qel` reaches the archive in its new state. The registry exports have the same timing problem, which is why `ExportsGuard` keeps them alive until the maker closes. My plan is to copy each file at the moment it is added into a private temporary folder beside the archive, and give those copies to the maker. A snapshot object owns the folder and is declared before the maker, so it outlives `Close` and then removes both the copies and the folder. It can also take over deleting the exports, so `ExportsGuard` and `DeleteExports` go away.

The platform layer needs two new helpers. `CreateUniqueFolder` uses mkdtemp, which gives a unique, user-only folder, and throws `platform::Error` with the errno text on failure. `RemoveFolder` uses rmdir, which only removes an empty folder, so the copies have to be deleted first. Tests should check that the extracted cabinet still holds the old contents after a file is emptied and another is unlinked, and that only the `.CAB` file remains in the output folder afterwards.